The duplicate search copies every link's title, address, visit date and add date out of each folder's link file into owned strings before comparing. On a large library this is slow and memory-heavy. It should work from the file bytes directly, and jumping to a found link must still select the right row.

Today findLinkRow takes a TLinkRecord and compares it with each row of a TLinkList. It first checks the given row, when that row is in range and not taken, and otherwise scans for the first untaken row that matches. The duplicate search is moving so that LibraryLink holds a LinkRecordView, a set of string_views into the folder file's bytes, instead of an owned record. So this helper has to accept the view too. I could call record() to convert it back, but that would allocate four strings per lookup, which undoes the gain.

LinkRecordView defines operator== against TLinkRecord only as a member. C++20 would also accept links[row] == link by reversing it, but I write the comparison as link == links[row], with the view on the left. The fast path, the bounds check and the npos fallback stay as they are. showLink gets the same treatment with find_if. A test should pin down the case where the given row holds a different link but a later untaken row matches, and the case where a matching row is already taken.